Every exchange with the device runs on the window's own thread. Sending the three command bytes with their fixed pauses, the settling pause while the interface is searched for, and each monitoring poll all freeze the window while they run. A read's reply is also only picked up on the eleventh tick of the one-second timer, even when it arrived long before. I want the window to stay responsive while the device is talked to, and a reply taken as soon as it is complete, with the eleventh tick kept as the latest point.

Today ExchangeController holds the SerialPort directly. LinkDevice opens it with port_.OpenPort. If that fails, it asks port_.OpenDenied to choose between the permission message and the not-opened message, then closes the port. If the open succeeds, it calls sendFrame(port_, kLinkCommand) and then RequestRead. The request's fixed pauses run right there, on the thread that paints the window. CollectReply takes no arguments and reads whatever has piled up in the port's input queue, and the timer only calls it on the eleventh tick. So each exchange costs frozen moments while sending, plus about ten seconds of waiting that are often not needed.

The cure is to hand every use of the port and the pause to one worker that owns both, which is what ExchangeWorker is for. The controller submits jobs that receive a PortLine. A completion then runs back on the window thread. I could keep the synchronous code and call processPendingMessages inside the pauses, a pattern the code already uses elsewhere. That only widens the re-entrancy the header comment already warns about, and it still blocks inside each pause. Shortening the timer would not help a slow device either. A single owner also means no two threads ever touch the port. The worker can watch the input queue after the request and report the reply as soon as it is whole. That is why CollectReply will take the SettingsReply it is given instead of reading the port itself. The eleventh tick stays as the deadline when nothing whole arrives.

Because results now come back later, anything decided on the worker has to be carried back. The opened and denied flags from opening the port travel in a shared struct to linkOpened. The failed port is closed inside the job, and linkOpened shows the right message. disconnect goes through closePort, which is also a job. The link command and the read request become one job, so the read still follows the link at once. A report can also belong to a read that has since been replaced. I number reads with readNumber_, and replyWhole ignores any report whose number is not the current one.

Overlap is the main new edge case. While a job runs, or a collected reply and its questions are being handled, or a write is under way, nothing else may start a talk with the device. I add exchangeUnderWay to ExchangeState. The worker's busy callback, noteExchangeUnderWay, keeps it current. beginFlow moves out of line, probably so it can feed the same flag. ReadAgainClick refuses while the flag is set. The header comment should now list the worker's reports among the things that let ticks run inside a handler. The rule that flags are cleared before the work still holds.

The other users of the port change the same way. InterfaceDiscovery loses its SerialPort and Pause and becomes a chain of continuations. It runs the settling pause, then probes the remembered port, then walks the candidates one by one. MonitoringPoll runs its request and read on the worker. It gets a counter that is raised whenever the readings are forgotten, so a poll still under way then shows nothing. Wherever these objects are built needs a look so they all share one worker.

Tests should pin down several cases. A whole reply is handled before the eleventh tick, and a missing one still times out on it. A stale read's report changes nothing. Read Again does nothing while an exchange is under way. Open failure still picks the permission text or the not-opened text correctly, and the port ends up closed. The link command is still followed directly by the read request.